The CSV import test file does not match the project's automatic code formatting. Running the formatter over it rewrites several statements: the BOM-prefixed header literal in the header and date-form test, one assertion on a rejected line, and the file-reading loop in the shipped-example test. That leaves unrelated reflow noise in later changes and trips any formatting check. I want the file to be exactly what the formatter produces, with no change to what the tests check or how they behave, so later edits to these tests show only real changes.

The tests are correct as they stand. The problem is only layout. In ReadsHeaderInAnyOrderSeparatorsAndDateForms, the call to CsvKurseLesen puts the BOM bytes "\xEF\xBB\xBF" and the header literal on one line and indents the data row under the opening parenthesis. The formatter prefers to break after the opening parenthesis and give each adjacent string literal its own line. In RejectsBadLinesWithReasons, the check on r.Abgelehnt[4] is split over two lines, although the formatter fits it on one. In ReadsEveryShippedExampleFile, the fread loop keeps its body on the same line as the for header, and the formatter puts it on its own line.

I am only going to apply the formatter's output, not choose a layout by hand. Hand-tuning would drift again on the next format run. Putting the BOM and the header literal on separate lines does not change the string the compiler builds, because they were already adjacent literals and adjacent literals concatenate. This split also keeps the hex escape clearly apart from the following "D", which is worth keeping for readability anyway. The joined Abgelehnt[4] assertion keeps the same line number 7 and the same message text. The loop keeps the same condition and the same append call. Nothing else in the file needs to change. Whether other files in the project also differ from the formatter's output is worth a separate look, but it is outside this task.

No new test is needed, because no behaviour changes. The point to confirm is that the existing suite still passes unchanged. The check that matters is that the formatter, run again on the file, leaves it untouched, so the layout stays stable.